The GUI tests only check the happy update path: a mandatory release is downloaded, the user presses Relaunch to Update, and the new version takes over the install tree. Two things are untested. An update that was downloaded but left waiting when the user quit should be kept and tried at the next start. A new build that keeps crashing should be given up after two tries, so the user is back on the version that worked and the failed update is cleaned away. A broken release must not strand people.

The existing end-to-end update test does all its setup inline. It copies this build into `scratch_/data/ostral-admin/versions/OSTRAL_VERSION/bin` and points the `current` symlink at it. It writes a fake 99.0.0 tree whose `bin/ostral-admin` is a shell script that runs the real binary with `--as-version 99.0.0`. It sets up a local `Unpublish` struct to remove the release at the end. It starts the installed copy against the devstack appcast feed, signs in, publishes the release as mandatory, and waits for "below the floor" and "update 99.0.0 downloaded". A second scenario needs almost all of that again. Copying it would leave two long blocks that drift apart, so I want to lift the pieces into fixture helpers.

The helpers split along what varies. `installThisBuild` lays out the tree and returns its root. `newBuild(version, crashes)` makes either the relaying script or one that prints "crashed" and exits 3, which gives a build that ends at once. `launchInstalled` only starts the current version with the feed argument, because the new test restarts it several times without signing in again. `launchInstalledAndAwait` does the whole flow up to "downloaded". Inside a helper that returns a value I can't use ASSERT, so it reports with ADD_FAILURE or EXPECT and returns `std::nullopt` when there is no shell or no window. The caller asserts on the returned window. The cleanup becomes a named `Published` type holding the env by reference and the version by value, with copying deleted, so a second unpublish can't fire on a copy.

I also want to tidy how the relaunch is found in the old test. Today it waits for "Ostral Admin 99.0.0 starting" and then waits for it a second time just to get the line index. A single `waitForLine` whose result is kept as `relaunched` and dereferenced later is cleaner. The mark for that wait is now taken after the helper returns. That is fine, because the relaunch comes only after the Return key press.

The new test publishes 99.0.1 as a crashing build and waits until it is downloaded. Then it stops the shell cleanly and expects exit 0, and expects `root/pending` to exist: the waiting update is kept rather than dropped. Next it launches the installed copy twice. Each time it should print "crashed" and exit non-zero, which shows the pending build really was tried. The third launch must log "Ostral Admin OSTRAL_VERSION starting" and show a window. Afterwards `current` must still point at the old version, `versions/99.0.1` must be gone, and `pending` must be removed.

The count of two rests on the install tree's trial-start limit. Its unit test loops `InstallTree::kTrialStarts` times through `takePendingStart` and then expects `std::nullopt`, which is where the pending version is given up and its folder deleted. The GUI test hard-codes two. If that constant changes, this test will need to change too; I should check that it is really 2. The start path also has to consult `takePendingStart` before the GUI comes up, and quitting has to call `markPending`. I need to confirm both are wired into the shell's startup and quit paths, or the "crashed" line will never appear.

There are edge cases. The crashing script never writes the version-started line, so nothing promotes it; that is the condition being tested. Each loop iteration resets `shell_` so that the fixture does not stop a process that has already exited. The release is removed from the feed even if an assertion fails part way through, because `Published`'s destructor runs either way.